The search dialogs in the dictionary and reference browser windows open wherever they last were, and they can sit right on top of the text being searched, hiding the very match they just selected. The element window does not have this problem: its find dialog opens clear of the shown page and steps aside when a match lands under it. But it does this with its own separate copy of the find dialog. I want every find dialog to behave like the element window's, opening clear of the searched page and never covering a found match, with one shared dialog behind all of them.

Today the element window carries its own find dialog class, TElementFindDialog, with its own line edit, match-case box and "Znajdź następny" button. The form wires that button to FindDialogFind, which reads the text and option, searches either NoteMemo or MainHtml depending on the mode, and on a hit calls keepFindDialogClearOf with the match rectangle mapped to global coordinates. FindButtonClick places the dialog, when it is not yet visible, below or above the Notebook area using the file-local clearOf helper and the form's screenArea. The dictionary and browser windows already use the shared TFindDialog, whose Open only shows, raises and activates it. Its OnFindNext callback returns a bool, so the dialog never learns where the match is and cannot move out of the way.

The cause is simply that the placement logic lives in the element form rather than in the dialog. The fix I want is to move it into TFindDialog. Open takes the searched page's area in global coordinates, and the callback reports where the match is shown instead of just whether there is one. Then the dialog can position itself on opening and call its own KeepClearOf after each hit. An alternative would be for each form to keep its own clearOf-style code around the shared dialog, but that is exactly the duplication that left two windows without the behaviour. Moving clearOf out as ClearOf beside the dialog keeps the algorithm unchanged: try below, above, right, then left of the avoided rectangle, each clamped to the screen, falling back to the screen's bottom edge.

For the callback I return an optional QRect: nothing means no further match. Every ThtmlLite user does the same thing, which is Find with ToCp1250, then SelectionRect mapped through the viewport to global. So a small FindInView helper next to SetUpDocumentView serves the dictionary, both browser dialogs and the element window's non-note mode. A GlobalArea helper gives the page rectangle from a widget. The browser's openFindDialog then needs to know which view it searches, MenuHtml or ContentsHtml.

In the element form, FindDialogFind becomes the callback. It takes the needle and match-case flag and returns the match rectangle. The note branch keeps its document find from the selection end, its focus and cursor setting, and the union of the start and end cursor rects. The empty-needle check and the "search ended" message move into the dialog's FindNext, which calls ReportSearchEnded. Whether that message matches the element window's old "Rezultat wyszukiwania" text still needs a look. The QCheckBox, QLineEdit, QScreen and QGuiApplication includes and screenArea leave the form, and the header forward-declares TFindDialog. The kContactLink constant is unused here and can go.

Edge cases: Open must skip placement when the page rectangle is empty, and it must leave an already visible dialog where the user put it. KeepClearOf does nothing for an empty match, a hidden dialog, or one that does not intersect the match. The screen used should be the parent window's when there is one, since the dialog may not be mapped yet on first open. The element window's dialog previously had the object name "FindDialog"; anything that looks it up by name needs checking against the shared class.

A test should pin down several things. Opening from each window places the dialog without intersecting the searched widget's global area when the screen has room. A hit under the dialog moves it off the match, while a hit elsewhere leaves it alone. An empty search text never reaches the callback and reports the end. A missing match in the note mode reports the end rather than moving anything.